When a mark is shown, the mark badge sits over the exercise frame as an opaque rectangle in the frame colour, and it takes mouse clicks. This blocks what lies beneath it. The help text can end up hidden under the badge, and anything under the badge's empty corners is hidden and cannot be clicked. Only the badge picture itself should show, over whatever page is active. The help text should stay visible above it, just as the table-of-contents X and the help tabs already do. Whatever the picture does not cover should stay visible and clickable.

Today PanelNote is brought to front and cut away only under label_close_sommaire, the help tabs and PanelExoHelpButton. TPanel::paintEvent always fills its rect with color_. So the badge paints a solid block in kFrameColour, and HelpMemo, which is not in that KeepUncovered list, can be drawn over. I want three things. First, a way for a panel not to fill itself: a ParentBackground flag on TPanel that paintEvent honours. Second, a transparent ImgExoNote. Third, PanelNote marked WA_TransparentForMouseEvents, so clicks pass through to what lies under it. HelpMemo also joins the list handed to KeepUncovered. I keep the mask approach for the listed controls rather than relying on transparency alone, because there the picture itself would still cover the text.

Making the badge ignore the mouse changes what the test can prove. ControlsStayReachableWhileTheMarkIsShown checks that ClickOn at a control's centre lands on that control. Once the badge is transparent for mouse events, that passes even if the badge is drawn right over the control. So the test needs a visual check too. The badge is "over" a point if the point falls inside its mask, or, when the mask is empty (no mask, all of it shows), inside its rect. A control counts as reached only if the badge is not over its centre and the click lands on it.

The final assertion uses the same helper on x after closing help, instead of a point captured earlier. The badge geometry should not have moved, and the point is recomputed from x's geometry. The comment should mention the help text and that the badge is cut away under those controls. A HelpMemo-specific assertion could follow.